The engine test that sweeps every catalogue type checks only that a module's routines read the values the module holds. It never opens the module's property dialog. So a dialog whose Min or Max fields show a different range, for example the range its routines run on rather than the one stored in the module, goes unnoticed. The test should also check that the dialog's Min and Max match what the module holds. This check should run at every stage the sweep already covers: as inserted, after every setting is changed and applied with OK, and after save and reopen.

Right now the sweep in EveryTypeRunsOnTheValuesItsModuleHolds calls Differences(m) for each running module and reports every mismatch with the type name and the stage. None of that touches the property dialog. The test file already has what I need to inspect one: ModalScript runs a callback against the modal QDialog, Ctl<QLineEdit> finds a control by its prpid, and RunModPrp(m) opens the dialog for a module. ChangeEverySetting already uses this pattern to drive the dialog. So I only need a read-only script. It reads the kMin and kMax line edits, compares them with m->GetMinimum() and m->GetMaximum(), and collects one message per mismatch in the same string style Differences uses, so that sweep can report both the same way.

I want a relative tolerance, not an exact compare. The dialog shows text, and a float written out and parsed back may differ slightly. So the check is 1e-4 times the larger of 1 and |held|, which also covers values near zero. A field that does not parse as a number counts as a difference, and the message quotes the raw text. Some types probably have no Min or Max field, so a missing control is skipped rather than reported. The script leaves the dialog open without pressing anything. I'm assuming it then closes the way Cancel would, so it should change nothing. That is worth confirming against ModalScript, because if the check wrote values back it would disturb the later stages.

Each call also opens a modal dialog for every running module at every stage. The cost seems acceptable. I'll update the comment above the test so it says the dialog's range is part of what must equal the module. The test then pins down that, as inserted, after the OK round-trip and after reopening, the dialog shows the stored range within that tolerance for every type that runs.